The wrapper works out its applet name and folder from its own module path by string slicing inside loadInspectSettings. That logic (the length limit, stripping the extension, dropping the Linux "lib" prefix) is private and untestable, and other code probably needs the same name. It should sit in one shared place and behave exactly as it does now.

Right now loadInspectSettings fetches the module path with GetOwnModulePath and returns early if that fails or the path is longer than kMaxPathLength. It splits the path at the last slash or backslash, takes everything before it as the folder, removes the last extension from the rest, and drops a leading "lib" so the name matches the users' inspect.conf sections. If the folder or the name ends up empty, it returns. I want to move all of this into a single helper, SplitAppletModulePath, in AppletModule.h, with outputs for folder and name and a boolean result. The length check goes with it, so the PathLimits include is no longer needed here. I considered keeping a private copy inside the wrapper, but a shared function can be unit-tested and reused, and a duplicated copy would drift over time.

The helper has to keep every early-return case: no separator, an over-long path, and an empty folder or name. Examples of the last are "/libfoo" giving an empty folder, or "dir/lib.so" giving an empty name. Tests should cover backslash paths, names with several dots (only the last extension goes), names without an extension, and the "lib" prefix, which is stripped only at the start.